The HEX reader accepts broken text without a word. A file cut short before its end record loads as if it were complete. An empty file passes, and so does one whose text stops at a NUL byte. Empty text and a NUL before the end record should fail, saying where and why. A missing end record should load with a warning. Without this, a truncated or binary file can pass as a sound comparison input.

The reader is about to change in three ways. A text with no records fails with "no records". A NUL byte before the end record fails and gives its offset. A missing end record becomes a warning that the file may be cut short. In this hostile-sizes test, three fixtures are built from records that never close: at-7FFFFFFF, at-FFFFFFFF and across-4GiB. Each holds an extended linear address record and one data record, and nothing after them. Under the new reader, each run on them would carry an extra "no end record" doubt. That doubt has nothing to do with what the fixtures probe, which is addresses at the top of the 32-bit range and data that crosses 4 GiB. So I append kEndRecord to each, matching the 100 MB line files, which already end with one.

I am not loosening the expectations to allow the warning. That would blur whether a run's result comes from the address limits or from the missing terminator. The newlines fixture holds only line breaks and no records. How the new rule treats it, and what its expected result in the cases table should be, still needs a look. The test should keep pinning that each run ends with one clear result, with no stray warnings.